The menu code addresses the fields of the three document sheets (the pet shipment sheet, the cession sheet and the certificate sheet) by bare numbers such as Pla[17], Ces[13] or Hoc[5]. Nobody can tell from reading it which box gets the breeder's number, the signing place or the attached text. A slip of one index silently fills the wrong box on a printed document. The menu should name each field it touches by meaning, with the same names the sheets and the certificate writer use. The settings file should be read the same way as elsewhere, and nothing visible should change.

Today Menu refers to sheet fields by position. Leer_registro fills Pla[0..6], Pla[17], Pla[19] and Pla[23] from the DATOS section of the settings file. It fills Ces[0..5], copies Ces[3] into Ces[13], and puts today's day, Spanish month name and year into Ces[14..16]. Leer_DatosSecion fills Hoc[0], Hoc[4] and Hoc[5] and reads the logo path. The focus handlers after each form, and entrarEnPestana, pick Pla[0], Pla[8], Pla[15], Ces[0] or Hoc[0]. Knowing that Pla[23] is the sender's postcode or Ces[13] is where the document is signed depends on memory alone. The certificate writer and the page builders carry the same magic numbers, so one rearrangement could break several places in different ways.

The other files are moving to a shared header of named field indices (CampoPla, CampoCes, CampoHoc, plus CampoFPla for the dates). The page constructor sizes its Pla list with CampoPla::Total instead of a literal 25. The menu should use those same names so there is one source of truth. I include the header and swap every literal for its name. The names are NombreEmisor, DniEmisor, DomicilioEmisor, NumeroEmisor, LocalidadEmisor, ProvinciaEmisor, TelefonoEmisor, Identificacion, LocalidadSalida and CpostalEmisor for Pla. For Ces they are the sender fields plus LugarFirma, DiaFirma, MesFirma and AnoFirma. For Hoc they are Certifico, TextoNacimiento and TextoAdjunto. The focus targets become NombreDestinatario for Pla[8] and Raza for Pla[15]. The mapping must be checked one value at a time against the header, because a wrong enumerator compiles cleanly and moves text into another box.

I could wrap the indices in accessor methods on the sheet classes instead. But the lists Pla, Ces and Hoc are already indexed everywhere, including the certificate writer's copies of them. Plain named integers keep indexing as it is, cost nothing, and still let the list of pairs in Leer_registro hold an int and a key.

The settings reads currently go through LeerIni(section, key, file). I switch them to PerfilIni::leer(file, section, key), which is probably the shared reader the rest of the project now uses. The argument order differs, so each call needs care. The keys stay the same, including "Localidad" going into both the sender's locality and the departure locality. The sender's address on the cession sheet still joins the stored Domicilio, two spaces, and the number already placed in the pet sheet. So the pet sheet's fill must still run first, which it does, as the earlier Paso step. entrarEnPestana keeps its behaviour: the cession tab refreshes from the pet sheet, and focus goes to the first field on a zero-delay timer. Beyond naming its indices, I only reformat the chained conditional.

Edge cases are few, since the values do not change. A missing key still yields whatever the reader returns for it, probably an empty string. That needs a look if PerfilIni::leer differs from LeerIni on defaults. The month name stays forced to Spanish and upper case regardless of the system locale. The logo handling after the reads is untouched.

A test should load a known settings file and check where each value lands. The sender's postcode should appear in the postcode box. The locality should appear in both the sender and departure boxes. The signing place should equal the cession sender's locality. The day, month and year fields should match a fixed date. It should also check that each form's close handler focuses the expected named field, and that switching tabs focuses the first field of each sheet.